When the spring list or the picture list is taller than the window, the menu scrolls and shows a strip with a chevron at its top or bottom edge. A row that the strip's inner edge cuts still shows its leftover slice next to the strip: a band of half-cut text appears just inside the strip, and clicking that slice selects the row. Menus should show only whole rows beside their scroll strips. No fragment of text should appear there, and a click in that band should not select the hidden row.

JUCE lays a scrolling menu's rows out continuously and paints its scroll zones over them. A row that straddles the inner edge of a strip is partly covered and partly in view. The covered part is fine. The part between the strip's edge and the next whole row still paints the row's text and still receives the mouse. The existing desktop test here only checks that a chevron is drawn in the bottom zone with nothing else dark there. It never looks past the strip's inner edge, so it misses this.

The fix lives in the look-and-feel. When the popup window is prepared, I add a component that spans the whole window above the rows. It paints the menu's panel colour only over the remainders of cut rows and hit-tests true only there, so the rows in view keep the mouse. The alternatives are to shift the rows so none straddles an edge, or to clip each row. Both would mean fighting JUCE's own layout and scroll offsets. An overlay that works out the cut remainders from the rows' current bounds stays correct as the menu scrolls and needs nothing from JUCE beyond the child components it already creates. The cover has unit tests of its own in the look-and-feel tests with synthetic rows. Here I want the end-to-end check on the real lists.

The new test opens each list for real and checks it in two positions. It stays at the top, where only the lower strip shows, and it scrolls to the end, where the upper strip shows. To reach the end I send ten downward wheel moves at the list's centre, which should be plenty for both lists. I take a snapshot and decide which strips are drawn by the same chevron test as before: enough dark pixels in an 18 by 10 box at the zone's centre, and none in the rest of the 24-pixel zone inset from the outline. The scrolled-to-the-end case must show a top strip and the top case a bottom strip. Otherwise the probe would test nothing.

For every child row that straddles a drawn strip's inner edge, the band beside the strip must have no dark pixels. A hit test at the band's middle must also not reach the row or anything inside it. I skip the cover itself when walking the children, since it spans the window and would otherwise count as a row. Rows that meet an edge exactly do not straddle it and are left alone. The dark-pixel helper clamps rows to the snapshot height because a cut row can start above zero.

Whether a row is cut at all depends on the list's length and row height. So each case records whether a cut is known to occur: the spring list at the top, and the picture list at the end. In those cases the test insists on finding at least one cut row, so a later layout change cannot silently turn the check into a no-op. The other two cases still run the probe but accept none.

The earlier test leaves its popup open at the end of each loop pass. I close it there and wait for the modal stack to empty, so the lists do not stack across cases or leak into the next test. The new test does the same after each case. Both need a desktop, because the list places itself within its parent's area on screen, so they skip without one.